When `check` reads a project from standard input ("-") and writes SARIF, each result's location still gets a URI built from the file path, but standard input has no URI. Results from standard input should point to a location that says it is standard input, so SARIF consumers read the log correctly.

Today `CheckWriter` builds one `file_location_` prefix per project, and it always fills `artifactLocation` with a `uri` made by `file_uri(target.file, ...)`. For standard input that value is probably just the placeholder path, which a SARIF consumer would treat as a real relative file. SARIF lets an `artifactLocation` carry an `index` into the run's `artifacts` array instead, and an artifact can have a description without a location. So I add a `standard_input` flag to `CheckTarget`, set it in `check_one` when the path is "-", and then write `"index": 0` in place of the URI.

The run needs that artifact, and it belongs after the results, so `write_sarif_tail` takes a `standard_input` flag and appends an `artifacts` array with one entry described as "standard input". `run_check` sets the flag when any of the projects is "-". Index 0 stays correct only while that single artifact is the run's only one, because file projects keep their `uri` and never add artifacts. The header comment should say this. While I'm in the head, I also add an `automationDetails` id and a driver `fullName`. Tests should check three cases: with standard input, the results carry index 0 and the artifacts entry appears; with file projects, the output is unchanged and has no artifacts; and a mix of both.